Code that reads cells from an open workbook cannot tell whether a cell's number format shows a date, a date with a time, a time of day, an elapsed time or text. It also cannot learn whether the workbook counts days from 1900 or 1904. Without both, numeric serials cannot be turned into proper date and time values when converting.

Today the workbook interface only gives worksheets in tab order, the active sheet and lookup by name. A converter holding a workbook has no way to ask what the number format code of a cell means, and no way to ask which date system the workbook uses. The TextRenderer is what parses format codes, so I want it to report what a code shows, using the tokens of the code's first section. I also want the workbook to expose that answer next to its date system.

I am adding two virtual methods to the workbook and giving them defaults: Date1900, and basic traits where "@" is text and everything else is a number. With those defaults, existing implementations keep compiling and stay correct for the simple cases. The concrete workbook overrides both, returning the date system it is given and forwarding format codes to a renderer it does not own, which must outlive it. When no renderer is set, it falls back to the basic traits. Tests should pin down the defaults. They should also check that the override forwards, for example that "m/d/yyyy h:mm" comes back as DateTime and "[h]:mm" as Elapsed.